The slot guard code still carries two benchmark-only build variants. MORLANE_UNGUARDED skips the counting in SlotUse and frees retired libraries at once in reclaim. MORLANE_KEEP_ENTRY caches entry addresses in each Library. These variants make the lifetime logic harder to read and give a build where a library can be freed while still in use. Only the guarded path should remain.

Right now SlotUse has a branch for MORLANE_UNGUARDED. In that build it just loads current_ without touching entering_ or the library's calls, and its destructor does nothing. LibrarySlot::reclaim has a matching branch that releases every retired library straight away, because nothing tracks the calls. Library also carries a kept array of kEntryCount atomic addresses, and only the MORLANE_KEEP_ENTRY floor uses it. EntryPoint now looks up its address directly with find_entry on the module, and the entry list is generated from MORLANE_ENTRIES. So the per-library cache probably has no reader left, though I still need to check for any remaining reference. I will delete both conditional blocks and keep only the guarded code. That code increments entering_, loads the library, bumps calls, and reclaims on the kReclaim|1 and kRetired|1 transitions.

The benchmark targets, or the CMake options that define these macros, also need a look. They would otherwise build a configuration that no longer exists. A test should pin down that a library is released only once its last SlotUse ends after the slot has retired it. It should also check that a SlotUse created during a swap never sees a freed library.